When a large model is copied or filled into the RocksDB-backed store, memory climbs well past what the configured memory budget suggests. Three things drive it. The per-instance cache is a general hash map that grows with every instance the store ever made. The deferred write buffers are capped at a fixed size no matter the budget. And freed memory is not handed back before close runs its compaction. The wanted outcome is memory that stays proportionate on big copies, with documentation that states accurately what the budget covers and what it does not.

Today `rocks_db_file_storage` keeps two caches of the same type, a `boost::unordered_flat_map<unsigned, shared_ptr<instance_data>>`: one keyed by step id, one keyed by type-declaration number. The entity cache holds every instance a copy or fill creates for the life of the store, so for a large copy its per-entry overhead adds up. Step ids are mostly dense runs, which makes a hashed table wasteful for them. Type-declaration numbers are identities spread across everything the process made, so hashing still fits those. I will split the type: `instance_cache_type` becomes an `id_table` (a slot per id in dense runs), and a separate `type_instance_cache_type` keeps the flat map. Both caches used to be the same type, so the source code picks one with a ternary on `is_entity` in `discard_batch` and in `create`. Those spots now need real branches, with `operator[]` assignment for the id table and `insert_or_assign` for the map. I also need to confirm that `id_table` supports `erase` and `clear`.

The deferred buffers will take their size from the budget, a sixteenth per buffer. The header comment on `set_memory_budget` currently says a store also holds up to 16 MiB of deferred batches, and that is no longer true. It should say instead that each of the two buffers takes up to a sixteenth of the budget, that writing one takes about as much again, and that the instance cache, about 80 bytes per instance, lies outside the budget until the store closes or its caches are reset. The 16 MiB floor stays.

In `close`, clearing the caches should come before the flush and compaction, followed by a `malloc_trim` on glibc, because compaction threads allocate from their own arenas and will not reuse the freed memory. Tests should check that a buffer full of tiny operations is written out on its own once it reaches its limit, and the benchmark should report the memory added per instance.